The same linear colour blend exists in several copies: a `Mischung` in the map code, another `Mischung` beside the wood texture, and `Mische` in the info-picture helpers. They drift apart: only `Mische` blends alpha. One shared blend should serve every picture generator, including the day-and-night map, so a fix or tweak lands in one place. Every picture, and the day-and-night map in particular, must render exactly as it does today.

The day-and-night map builds each pixel through a chain of blends. Ground tones shift toward dry, northern, highland and ice colours. Sea depth picks between two blues, land coverage mixes sea with ground, and a dusk factor darkens toward a night colour. Every step calls the map namespace's `Mischung`. That helper clamps t to 0..1 and interpolates red, green and blue. It never touches alpha, so `fromRgbF` returns an opaque colour. A verbatim copy sits next to `Holz`, and `Mische` in the info-picture helpers does the same work but also interpolates alpha.

I am keeping the alpha-aware version as the single definition. It is a strict superset, and transparent glows elsewhere probably rely on it. I am moving it as an inline function into `Bilder.h` and having the map and info-picture headers include that header. Then this file and its siblings call `Mische` instead of `Mischung`. Renaming in the other direction would force changes in all the info-picture callers, which already use `Mische`. The function now lives in the global namespace, so unqualified calls from inside `kalmiro::karte` still find it through ordinary lookup, unless something in that namespace shadows the name. That is worth a quick check.

The behavioural edge is alpha. Every colour blended here is opaque: literal `QColor(r,g,b)` values, the light-scaled `boden` rebuilt with `fromRgbF`, and the darkened `dunkel`. The interpolated alpha therefore stays 1, and `.rgb()` discards alpha anyway. I expect the rendered map to come out identical. A test should render the map and the wood texture before and after and compare the pixels. It should also check that `Mische` clamps t outside 0..1 and blends alpha for translucent inputs.